The tabled Oklab cusp lookup falls back to the exact cusp for a whole vector whenever any lane holds a direction that is not of unit length. Neutral colours and the padding lanes of a partly filled vector give such directions, but the gamut stage never uses their cusp, so vectors that mix grey or padding with chromatic colours pay for the slow exact path for nothing. Callers should be able to say which lanes need a cusp. Lanes that are not needed should cost nothing and should not change the other lanes' cusps in any bit. A needed lane with an odd direction must still get the exact cusp.

Right now `tabledOklabCusp` builds its `unusual` mask from the direction alone: `!(abs(a*a + b*b - 1) <= 1e-3)`. If any lane is unusual, it runs `oklabCusp` on the full vector and selects that result into those lanes. The table result is already computed for every lane, so the fallback is pure extra cost. In the gamut stage, `boundaryChroma` works out `needs` for each vector and skips vectors with no needy lane. For any other vector it still asks for the cusp on every lane. Greys have zero chroma, so their hue direction is probably NaN or (0, 0). Padding is filled by `padPacked`, black by default, which has zero chroma too. One such lane in a vector is probably enough to trigger the exact path.

My fix is to pass the caller's lane mask into `tabledOklabCusp` and AND it into `unusual`. Lanes that are not wanted then never trigger the fallback, and what they return does not matter. The caller could instead overwrite unwanted lanes with a harmless unit direction such as (1, 0) before the call. That costs a select or two per vector in every caller, and the caller has to remember to do it. The function already computes the mask, so one extra AND inside it is cheaper and keeps the contract in one place. I will document the contract: the cusp is correct in wanted lanes, any value in the others, and wanted directions that are not of unit length still get the exact cusp.

There are edge cases. A wanted lane with NaN, infinite or zero components must keep its exact-cusp behaviour. An unwanted lane holding NaN still goes through the table's index arithmetic. The existing test on the neighbours of odd directions already pins that each lane's table read is independent, but the new test should check it again with the lane marked unwanted. Lanes that share one segment, as a flat colour gives, take a separate path per the earlier neighbour test. That case deserves coverage here too. On scalar and EMU128 targets the test kernel still does nothing.

Beyond the kernel, `boundaryChroma` has to pass its `needs` mask, and any other caller of `tabledOklabCusp` needs a mask too. That probably means all-true wherever every lane matters. I should check each call site in the project.

In this test file, the dispatched `Cusps` kernel gets a per-lane `wanted` array of floats. It turns that array into a mask with `!= 0`, because a float array is easy to pad and load with `LoadU`. `Directions` records a wanted flag for each direction, 1 by default, so existing tests behave as before. `cuspsOf` pads the flag with 1, next to the unit padding direction (1, 0). The odd-direction list moves into a shared helper so the old test and the new one use the same set.

The new test runs on every lane target, both for spread hues (37° apart) and for a flat hue of 200°. It places each odd direction in one lane, marked unwanted. It then checks that every other lane's l and c match, bit for bit, a run with no odd lane, treating NaN as equal to NaN. Next it flips the flags so only that odd lane is wanted and checks that the tabled result equals the exact one. That pins both halves of the contract: unwanted lanes never disturb the others, and a wanted odd lane still reaches `oklabCusp`.